Tests and other callers reach straight into the model's internals. They write an account's balance field directly and walk a group's child vectors by their member names. That lets anything set a balance to an arbitrary value or reshape the tree without the model noticing. Nothing checks that the document still hangs together either: every child should point at its parent, and every entry should name an account in the list or none. The balance and the children should be read through the model and changed only through it. Tests should confirm the document stays consistent after deletes, imports and loads.

Right now the model's data is public. CAccount has m_nBalance, and tests set it by plain assignment to seed a starting balance, for example 100, 1000 or 3. CExpenseGroup has m_groups and m_articles, which tests index directly. So any code can put a balance into any state, and can push into or erase from a group's children, and the owning structures never find out. The expense tests depend on this throughout: seeding balances, checking them after AddEntry, UndoEntry, account deletion and merge, and checking that a merged-away group's article list is empty.

I want the balance to become private state, with Balance() to read it and AdjustBalance(delta) to change it. AdjustBalance is a relative adjustment, not a setter. On a freshly created account the balance is 0, which the create test already asserts, so AdjustBalance(100) leaves it at 100. The seeding in these tests therefore stays the same value for value. Where a test needs an exact balance on an account that already moved, as the round-trip populate helper does, it has to add the difference with wrapping arithmetic. That covers INT32_MIN too. I could add a SetBalance instead. But that would keep the arbitrary-write door open, which is the thing I'm closing, so I'm keeping only the delta form. ChangeBalance stays the route that may ask about going negative. AdjustBalance is the quiet one that tests and loaders use.

For the tree, the tests switch to read-only Groups() and Articles() accessors. Attach and detach remain the only ways to move children. I'm also adding a structural check. Valid() on a group confirms parent links and nesting depth. Valid(root) on the account list confirms that every entry's account is either null or in the list. Account deletion is the riskiest case for this in the expense tests. Entries of the deleted account become account-less, and later accounts shift index. So right after the delete I assert list.Valid(w.m_doc.GetRoot()), next to the existing entry and totals checks. That pins down that no entry is left pointing at the removed account.

In this file the rest is mechanical. Every m_nBalance write becomes AdjustBalance with the same number, every read becomes Balance(), and ga->m_articles.empty() becomes ga->Articles().empty(). The expected values stay the same: 88 after the undo, 960 and 980 after the delete, 91 after the merge, 10 and 3 where nothing should move. The negative-balance question test still seeds through the account list, then checks the balance after each answer.

Elsewhere the CSV import and round-trip tests need the same substitutions, plus Valid checks after import and load. The tree tests get coverage of child iteration and indexing. The main frame's period probably needs an accessor as well, since tests read it. I still need to look at the production code that writes balances or child vectors directly, such as the loader, import, merge and delete. It has to go through the new members, or be a friend or member of the class.

The tests should pin down that AdjustBalance on a new account yields exactly the delta. They should pin down that balances after the operations are unchanged from before. And they should pin down that the account list stays valid against the root after an account is deleted.